The shared lookup dialog base can't host the service-tax range lookup. That dialog spreads its data over four reference tables and logs its advanced search as "LOADGRID", not "LOADGRID1". The base always logs "LOADGRID1", and it only runs a fill when its single table is set. I want both to be configurable per dialog.

Right now fillGrid runs its query only when m_table is non-empty, and it calls prepareFill after the recordset is opened and its fields are resolved. LOADGRID1 hard-codes "LOADGRID1" as the procedure name passed to fillGrid for logging. The range lookup reads three office tables up front in prepareFill and needs all four tables present. So the base has to let it decide whether a fill proceeds. prepareFill also has to run first, so the office data is loaded, and the frozen columns set, before any rows are read. I'll add a virtual canFill that defaults to !m_table.isEmpty(). That keeps existing dialogs unchanged. I'll also add a LookupSpec field advancedProcedure that defaults to "LOADGRID1". A virtual or spec field fits better than a special case in the base.

Moving prepareFill ahead of the query means it now runs even when canFill is false. Overrides probably need to cope with that, which the range override does by clearing its caches and returning early. Other existing prepareFill overrides still need a look to make sure nothing relies on the recordset already being open. Tests should check three things. The default dialogs still skip the query on an empty table. The advanced search logs the configured name. The range dialog refuses to fill when any of its four tables is missing.